When the settings file cannot be written, changing an option such as auto-read, back-up or double-click confirmation silently fails to persist. Users should be told once, without a modal dialog, that their changes won't carry over to the next start and which file is at fault.

Today MainWindow reads options at startup and calls writeSettings on the way out, but nothing tells the user when the write path is unusable. The test for an unwritable settings folder only checks that no warning or modal dialog appears and that nothing on disk changes, so a user can toggle options that quietly vanish. The writability check already exists as canWrite inside the settings code's anonymous namespace. I want to expose it as settingsWritable so the window can ask the same question locateSettings asks, rather than writing a second check that could drift from it. Connecting the three option actions' toggled signals after the initial setChecked calls keeps the startup state from triggering the note.

The note goes to the status bar, not through warn, because the test requires no modal widget. It names the native path and is shown only once per window, tracked by a flag. With auto-read on, opening a file also means the next file won't be remembered, so loadFile should trigger the note as well. The test should check that the status bar is empty after opening the save file. After toggling N4 it should contain the message and the user path. After clearing it and toggling N4 again, the bar should stay empty.